The scroll bar control repeats the same mouse-event forwarding code in its mouse-down and mouse-up handlers. Each one checks for a subscriber, narrows button and shift to 16-bit values, and converts x and y to float. Its raw button-up handler also names parameters it never uses, which triggers unused-parameter warnings. This is part of a wider cleanup across the controls. The goal is shorter, warning-free handlers that still deliver the same MouseDown and MouseUp events.

Right now ctlScrollbar::OnMouseDown and OnMouseUp are near copies of each other. Each returns early when its event (MouseDown or MouseUp) has no subscriber. Otherwise it takes vb::LowInt16 of button and shift, casts x and y to float, and calls the event. Other controls probably forward mouse events the same way, so I'll route both handlers through a shared RaiseMouse helper that takes the event plus the raw arguments. Each becomes a one-liner. The helper should live where other controls can use it, probably in the UserControl base, and I still need to confirm where it is declared. I'm not writing another local helper in this file, because that would only move the duplication.

The helper has to keep the exact current behaviour. It must do nothing when the event is empty, keep the LowInt16 narrowing of button and shift, and keep the float conversion of the coordinates. OnRawButtonUp ignores all three of its arguments and only calls Release(), so I'll comment out the parameter names, the same way the base class now does for its default handlers. A test should show that down and up still deliver the narrowed button and shift values and the converted coordinates. It should also show that calling either handler with no subscriber does nothing.